When the sound server stops answering partway through a long final note, the program should notice this as quickly as it would at any other point. It should not wait until the note would have finished before noticing. The program must still end cleanly and successfully, and say once that sound is off because the device stopped playing. The time lost to the hang should be bounded, so a stalled device never leaves the user waiting much longer than the tune itself.

The test helper FaultyDevice always builds an ALSA config with a faulty plugin fixed at "frames 16000". That makes every fault fire at the same point in the stream. I need a case where the device hangs after taking only part of a long last note, so the helper should take the frame count as a parameter. It defaults to 16000 so the existing FailingDeviceTest cases stay as they are. With 48000 frames the fault fires after about a second of sound, as the test comment says, which is well inside an 8000 ms note.

The worry is that the hang during the last note is only noticed once the player thinks the note should be over, and only then starts its usual hang detection. That would add the note's remaining length to the delay. The wanted behaviour is that detection runs on its normal schedule: the patience window until the player thread wakes the dialogue, plus up to two further checks. The comment counts that as 2 + 4 s. The player side probably needs work so it watches the device while a note is still playing, not only at note boundaries. That part still needs a look.

The test runs the program with "440 8000", then 0, then 1. It expects the usual echo, menu, song length and listing output. It also expects a single "the audio device stopped playing" message and exit status 0. For timing, elapsed must be at least 8000 ms, since the tune's own length is still kept. It must be under 8000 + 6000 + 2500 ms: the note, the detection budget, and some slack for startup and scheduling.